Saving to a name that did not exist when the save began has two problems. If another user creates a file under that name during the save, in a sticky folder open to everyone, the save silently replaces it. If the folder refuses the rename, as a sticky folder does for another user's file, the user gets only a bare permission error that does not name the file now holding the name. A new file should take its name only when it is free. Otherwise the file now under that name should be checked the same way any existing target is, and a refusal should explain itself.

Today `replace` renames the staged file over `m_name` whether or not the save started with a file there. For a new file (`m_new`) that means anything created under the name since the last look is overwritten without being examined, including a stranger's file. When the rename fails, `fail(errno)` reports only the error number, so an EPERM or EACCES from a sticky folder says nothing about whose file blocked it. In `keepRightsChangedAtTheRename`, the old file's descriptor `m_oldPlace` also stays open after its identity is read. Its removal then probably lags behind the folder sync that follows.

For the new-file case I will use a one-step take of the name that fails with EEXIST instead of replacing. `StagedFile` gets a `takeNewName` that either moves its existing name or links the unnamed file in. On EEXIST, `AtomicFile::takeNewName` calls `lookAtFile()`, which probably applies the same checks as for an existing target and refuses a stranger's file in a sticky world-writable folder. Only if that passes does it rename over the file, so someone else's ordinary file made meanwhile is still replaced, as a save of a new name would. I am not refusing every EEXIST: that would make a save fail just because another program was quick. For a refused rename, `failAtRename` lets `lookAtFile()` name the file when the error is EPERM or EACCES, and skips a second report if `m_failed` is already set. In `keepRightsChangedAtTheRename` I will move `m_oldPlace` into a temporary `Descriptor` so it closes right after the look. The staging-name message also becomes a shared `stagingNameReason()`.

Tests should cover three cases. First, a new-name save where a file appears before the rename: another user's file in a sticky folder is refused with its reason, and an ordinary one is replaced. Second, a sticky-folder rename refusal produces the file's reason rather than a bare errno. Third, an old file with several names is still handled.